When the agent runs with nowait and a front end connects while the program is running and sets the session's parameters, that front end should still get the VM's last data when the program ends. The dying VM should wait for the front end's next VM-state poll, answer it with a status saying the VM is dying and with descriptions of the classes loaded during shutdown, and then exit at once with code 0. It should not fall into the "Keeping VM alive" behaviour, and it should add no wait at the end when no front end is connected.

The existing session tests cover two cases. In one, a VM-state poll carries new class descriptions and lets a dying VM go. In the other, a configuration keeps the dying VM alive for the front end. What is not pinned down is the nowait case where a front end attached mid-run. Nowait means main starts without waiting for anyone, and the startup test checks that a nowait VM with no front end ends as quickly as one without the agent. That leaves the opposite risk open: the agent may treat nowait as "never wait", and a front end that did connect would then lose what the VM loaded while shutting down. It probably also matters that a front end only counts as connected once it has set the session's parameters, not merely opened the socket.

The behaviour I want is a bounded handover. The VM's end waits only for the poll of a front end that has set parameters. The reply to that poll reports the dying status and describes the late classes, and then the VM continues without the indefinite "Keeping VM alive" hold that the configuration option gives. The shape of the startup test also suggests making the agent simply not wait under nowait, but that throws the last data away. Reusing the keep-alive path would stall the VM's exit. Waiting for one poll sits between those two.

The test starts java with nowait, a port on 127.0.0.1 and AgentProbe in hold mode. It waits for "holding" and for the agent's address line, connects, and sends command 1 with a single zero byte to set parameters. The first poll, command 59, must report status 1. The class descriptions in the reply start at a fixed offset after the status and the fields that follow it, and I parse them with Registry::readGetClassesReply using the client's id width. AgentProbe must be among the classes and java.lang.Shutdown must not, because Shutdown only loads as the VM ends. That gives the later check something to compare against.

Next I close the program's input and wait for "main done". I poll with pollWhileRunning until the status is 2, which shows the dying VM waited for this front end. The final reply must describe java.lang.Shutdown. The process must then exit within the timeout with code 0, and its stderr must not contain "Keeping VM alive". These checks together show that the wait happened, that it delivered the late data, and that it did not turn into a keep-alive.

Two edge cases need care in the agent itself. First, a socket that is connected but has never set parameters must not hold the VM, and the reworked startup timing cases check that no wait is added when nobody is connected. Second, the end-of-VM wait has to hand over the final description set in the same poll reply that reports status 2, not in a later one that the VM would never answer. How the shutdown path tells "parameters set" apart from "merely connected" still needs a look in the agent code.